Today the supervisor's rule parsing and engine construction report failures as a bare variant of value or message string. The rest of the engine returns its Result type instead. Because of this, every caller, including the Python binding, has to unpick the variant and raise the ValueError by hand. These checks should fail through the same result type and unwrap path as other engine operations. The ValueError text must stay exactly the same.

At present parse_rule returns std::variant<PolicyRule, std::string> and RuleEngine::try_new returns std::variant<RuleEngine, std::string>. The binding calls std::get_if on the string, calls py::value_error, and then std::get on the value. Guards and Petri nets use the same pattern. I can't simply return Result<T>, because that carries a QorError, and unwrap would raise it with the kind's prefix. These messages, such as "unknown op: ..." and "unknown rule logic: ...", are already complete and must reach Python unchanged.

So I give Result a second template parameter for the error type, with QorError as the default, and add a Rejection that holds only a message. unwrap then dispatches through raise_error overloads: a QorError is raised with its prefix, and a Rejection with its text as it stands. The header includes the error header in place of relying on variant. The binding's manual extraction collapses into py::unwrap. Tests should confirm that rejected rules, for example a bad op, unknown logic, or a failed value check in try_new, raise a ValueError whose message has no prefix.